Two helpers in the test support code both walk a process's threads under /proc by hand. The process-tree collector and the per-thread sampler each open the task directory, skip the dot entries, build each thread's path and close the directory again. When the walk is written out twice, the two copies can drift apart, and a fix to one gets missed in the other. I want that walk written once and shared, with no change to what either helper collects or how it treats threads that vanish or give unreadable data.

Today `tree` pushes the pid, opens /proc/<pid>/task, skips names that start with a dot, reads each thread's "children" file and recurses into every child pid. `sampleThreads` opens the same directory, skips the same entries and builds the same per-thread path. Then it reads comm, schedstat and status, and it stores a sample keyed by the thread id parsed from the directory name. If schedstat gives no number, or either context-switch count is missing, it skips that thread with `continue`. Both loops close the directory themselves.

I will pull the walk into one template, `forEachThread`, which takes a callable. It opens the directory and returns quietly if that fails, just as both loops do now. It skips dot entries and calls the callable with the thread's folder path and the id parsed with `atoi`, then closes the directory. I use a template rather than `std::function` because both callers pass lambdas that capture by reference, and there is no reason to type-erase them. Passing the path along with the id saves each caller from rebuilding "/proc/<pid>/task/<tid>".

The one subtle point is control flow. Inside a lambda, `continue` does not compile, and the thread-skipping `continue` statements in `sampleThreads` become `return` from the lambda. That still moves on to the next directory entry, so a thread whose schedstat or status cannot be read is still left out. Where the sampler was already filled by an earlier call, it still keeps its old sample. The recursion in `tree` now runs from inside the lambda. It captures `out` by reference, so the order and contents of the collected pids stay as before. The id `atoi` parses is only used by the sampler; `tree` ignores it.

Nothing else has to change in this file, since both functions keep their signatures. There is no new behaviour to test. The existing tests that use the process tree and the thread samples should pass unchanged, and that is what shows the refactor kept the set of pids found and the per-thread names, CPU time and switch counts the same.